When a pane's FTP address names a port, such as a host followed by a colon and 2121, the connect dialog ignores it. The port field keeps its default or a saved site's value, so users have to retype a port they already wrote in the address. The wanted behaviour is that the dialog's port field shows the port from the address whenever one is given. When the address gives no port, the field should fall back as it does today. A server on a non-standard port should be reachable from the address alone.

Today AskFtpConnect takes the owner, host, user and path, builds TFormFtpConnect from them, and reads the fields back after OK. It has no way to learn a port from the address. In the pane listing, the host string goes straight to the dialog and into the connection. Reuse compares only host and user, not the port. So a port written in the address is either lost or ends up as part of the server name.

The pane listing will split the address into host and port before asking. AskFtpConnect then needs the port as its own argument. I'm adding an int port after host. When it is greater than zero, it fills LabeledEditPort after the dialog is built. That means it overrides whatever the form loaded for a saved site, which matches the "before a saved site's" wording in the header comment. When it is zero, the form keeps its own value, which should be 21 for a fresh address. I could have passed the port into the TFormFtpConnect constructor instead. Setting the field in AskFtpConnect leaves the form's constructor and its saved-site logic alone and keeps the change in one place. The header comment gets updated to describe the new parameter. The callback type in TFrameFileList and in the pane listing gains the int as well.

Every caller has to change. In this test file, the existing askConnectReadsTheDialogBack calls pass 0, so their behaviour is unchanged. That includes the case where a non-numeric port text still throws Exception. The pane listing test's fake Ask also takes the port and records it.

The new test should pin two cases with the host 127.0.0.2. An address port of 2121 must show "2121" in the field and come back in s.Port. A port of 0 must show "21". In both cases the server name field shows the bare host, and s.Host reads back the same, so the port never leaks into the host text. The test should check what the dialog displays before OK is clicked, not only what the settings hold afterwards.